The network-control and remote-control interfaces are gaining a discovery-interest setting and two new queries: whether the network unit is responding, and whether settings were read from it. This test fake must implement them so the suite still builds. By default it should act like a healthy, responsive unit whose settings were read, so Restore keeps working in existing tests.

This fake network control counts discovery starts and tracks whether discovery is running. The fake remote control reports a hidOpen flag and hands out its own hardware parameters. The real controller now forwards setDiscoveryInterest to discovery, and NetworkControl declares it pure virtual, so this fake no longer compiles without an override. The tests using this fake probably never check interest, so a no-op is enough here. Another fake records the value, and that pattern can be copied if a test here ever needs it. IRemoteControl probably also gains isNetworkUnitResponding and hasPulledState, which need overrides too.

I back each query with a plain public field, in the same style as hidOpen, so a test can flip it directly. Both default to true, with a comment on pulledState: existing tests assume a unit that answers and whose settings were read, so Restore has something to recall. A short handshake answer that reads no settings would match pulledState set to false. The existing tests should pass unchanged, and new tests should be able to set either field to false to reach the unresponsive or nothing-read paths.